Several sources no longer match what the project's formatter produces under its current settings. The assertion macro header is one of them. Its continuation lines are wrapped and aligned differently from the formatter's output. Bring it in line so format checks come back clean, with no change in behaviour.

P1_ASSERT wraps its body in a do/while(false). When the condition is false, it prints the file, the line, the stringized condition and the `why` text to stderr via fprintf, then calls std::abort. Nothing about that logic is wrong. The problem is only layout. The fprintf call and the trailing backslashes are wrapped and aligned in a way the formatter now rewrites. Other files are being reformatted in the same pass, with short functions and early returns collapsed onto one line. So I'm regenerating this macro with the formatter rather than hand-tweaking it, which keeps the whole codebase consistent.

Inside a macro the only real hazard is the continuation backslashes. Every line except the last must still end in one, or the macro silently truncates. Moving `#condition` to the next continuation line is harmless, since stringizing still applies to the macro parameter. To check the result, I'd confirm the format check reports no differences and the build still compiles. A deliberately failing assertion should still print the same "assertion failed" message and abort.